When a name that an encryption or decryption run writes is already taken by a link, the run follows the link and writes into whatever file it points to. The affected names are the decrypted file, the encrypted file and its seal. Archives deliver such links along with ordinary files, so unpacking one and running Kelvaris beside it can overwrite an unrelated file, such as a configuration file in the user's home folder. A link at a written name should be replaced the way rename replaces a file, leaving its target untouched. A link to a folder should be refused and kept.

Today the pad writer treats a link at the target's name as the target itself. The existing Win32 pad test states this outright. It makes a symbolic link at the target name, runs the transform, and expects the entry to still be a reparse point while the file it led to holds the result. Because the whole run ends by moving a temporary file into place, following the link sends the result into someone else's file. That is the wrong outcome whenever the link came from outside, for example from an extracted archive. The seal beside an encrypted file is another written name, and so is the decrypted file, so all three need the same rule.

I want rename semantics. The directory entry at the name is what gets replaced, and the link itself disappears. The file it pointed to keeps its bytes and its attributes, and the new result inherits nothing from that file. The code suggests two other options. One is to keep writing through, which is the current behaviour. The other is to refuse every link. Refusing every link would stop ordinary runs for no reason the user can see, while replacing matches what happens with any file already sitting at that name.

Folder links are the exception. Windows will not move a file over a folder's entry, so a junction cannot be replaced the way a link to a file can. Under Wine, a Unix link to a folder shows up as a folder that is a reparse point, so it needs the same handling. For these cases the run fails with status 1. The message should be the usual "Die Zieldatei kann nicht angelegt werden.", or "Das alte Siegel neben der Zieldatei kann nicht entfernt werden." when the link sits at the seal's name. Nothing in the tree should change, and the link must still be there. The writer must never open through such a link either.

There is one more edge case. When the key holds room for the pad only, no seal is written, and an old seal at that name is removed. If a link sits there, only the link goes and its target stays. The pad tests need the matching cases too. An empty source writes nothing and leaves the link in place. A link planted at a temporary name should simply be passed over, as any taken name is. The pad test's expectation flips from "stays a link" to "is replaced, and the target keeps its hidden and system attributes".

At the CLI level I'll add a fixture that prepares each row fresh. It writes the important file in a home folder, the plain source in an inbox folder, and a long key and a short key. For the decryption row it encrypts first and then removes the source. After that it places the link at the row's name, pointing either at the important file or at the home folder itself. The rows are the decryption's result, the encryption's result, the seal, and the seal name under the short key. For file links the test should check that the run succeeds and that the important file is byte-identical. It should also check that the result is correct, either the plain bytes or the XOR of plain and key. Where a seal is written, it should be 32 bytes and the name must no longer carry the reparse attribute. Where none is written, nothing may exist at the seal's name. For folder links it should check the refusal message, an unchanged snapshot of the whole directory, and that the link survives.

Link creation is unreliable across hosts, so each test needs to probe first and skip with a reason. Unix links come from the host's ln, which only runs under Wine. Wine reports success for CreateSymbolicLinkW but makes no link. It also does not support FSCTL_SET_REPARSE_POINT, so no junctions can be made there. On Windows, creating symbolic links needs a right the test account may lack. Every link made should be recorded so it is cleaned up even when an assertion fails partway through a row.